Building rows and columns of widgets in our views takes a lot of repeated boilerplate. Each one needs a new QVBoxLayout or QHBoxLayout, separate calls for spacing and margins, and one addWidget, addLayout, addSpacing or addStretch call per entry. The MCP setup sheet and the editor view are full of this, which makes their structure hard to read. I want a short, declarative way to write a row or column as an ordered list of entries. Each entry can carry a stretch and an alignment, and spacing and margin should stay optional, so a value that isn't given keeps the style's default.

Today every view builds its boxes by hand. The editor view creates a QVBoxLayout on itself, zeroes its margins and spacing, adds the toolbar, then builds the canvas stack with 16-pixel margins and 12 spacing. That stack holds a nested row of the previous arrow, the grid with stretch 1 and the next arrow, both arrows centred vertically. The MCP sheet does the same for its title row and snippet columns. The shape of each screen gets lost among the calls. I plan a small helper header with row and column functions. Each takes an optional owning widget, an initializer list of entries and an options struct with designated spacing and margin fields. An entry can be a widget or a layout with an optional stretch and alignment, a fixed space, or a stretch.

I'm choosing an entry list over chained builder calls because designated initializers read like the tree they produce. It also lets a nested row be passed straight in as an entry. Spacing and margin have to be optional, not zero by default: a caller who leaves them unset should get exactly what a bare QHBoxLayout gets from the style. The editor and sheet code then shrink to one call each, with the remaining pieces moved into builders such as buildTitle and buildCanvas.

The test has to pin down several things. Passing the owner installs the layout on it. Entries keep their order. A widget entry keeps its alignment. space(6) becomes a spacer whose height hint is 6. A nested layout is the item itself and keeps stretch 2. A trailing stretch(3) records stretch 3. Explicit spacing 4 and margin 7 apply on all four sides. Finally, a row with nothing set has to match a plain QHBoxLayout's spacing and contents margins.